Ordering string values element by element is slower than it needs to be, and the cost shows wherever values are sorted or looked up, such as map keys. String order should stay exactly as it is today: unsigned bytes, shorter prefixes first, zero bytes compared like any other byte.

For strings, SameKindCompare currently runs CompareSequences with a lambda that casts each char to unsigned char before calling CompareElements. That gives the right order, but it walks the strings one byte at a time. std::string::compare already gives the same order. char_traits<char> compares by unsigned byte value whatever the signedness of char. It works from the stored lengths, so embedded zero bytes count as ordinary bytes and a proper prefix sorts first. Because compare can return any negative or positive number, I reduce its result to -1, 0 or 1, which I expect callers of the other operators to rely on.

Tests should pin the cases where a naive or C-string comparison would differ. One is 0x7F against 0x80, where a signed char would flip the order. Another is a zero byte against 0x01 in the same position. The last is "a" against "a" followed by a zero byte. Map decoding probably also benefits, by placing keys with emplace_hint at the end.